The random-changes test for the movement id index only checks that look-ups give the right answers. It never checks how they find them. When the movements are in stored order, moved dates, additions, removals and look-ups should all find their rows by bisection. A full walk over every movement is expected only out of stored order, or for a missing id that shares its key with one that is there. A slide back to walking would pass unnoticed today, so the test should catch it.

Today followsRandomChanges runs five rows: two seeds in stored order, one in the order the movements came in, and two where ids share keys through fewKeys. Each row applies random changes and checks positions, including that removed ids are no longer found. Correctness holds whether the index bisects or walks, so a regression to walking on every change passes. I want each row to say whether walks are allowed. The index counts its walks through MovementIDIndex::walks(), which the service test reads as well. The test reads the count before the loop and compares after it. I compare "grew or not" rather than an exact number. The count is probably process-wide and carries over from earlier test functions, and the number of walks in the walking rows depends on the seed.

The expectations per row are plain: the two stored-order rows without shared keys must not walk, and the other three must. Stored order with shared keys still walks, because a look-up for an absent id that shares its key with a present one has to walk to prove the id is absent. The test does look up absent ids after removals. A comment on the new column states the rule, so a future row is set up correctly. The "walks" expectation for the came-in-order and shared-key rows also pins down that these rows really exercise the fallback path.